The bin's recover and purge commands need to respect ordinary file rights when an unprivileged user runs them. A user should be able to recover their own deleted entry back into a folder they own. They should be refused, with a failing exit status, when purging an entry from a folder they cannot write. Without this, sharing the bin between users is unsafe to rely on.

The existing bin tests cover things like purging staying inside the bin, but none runs vaultinectl as a non-root user. So nothing yet pins down how recover and purge behave under a normal user's rights. I want an end-to-end test in BinCommandTest. It puts one entry for kNobody under home/nobody and another under srv as the default owner. It then hands the bin folder _VAULTINE_/home/nobody and the real home/nobody folder to kNobody, and drives the CLI through RunAs as kNobody.

The test should check two things. Recovering the user's own entry exits 0, restores "m" at home/nobody/mine.txt, and empties the bin slot. Purging the srv entry exits 1, and that entry still exists afterwards. I create the destination folder first, since recover probably doesn't create parent directories owned by someone else. The command code itself may need to act with the caller's rights rather than its own, and that still needs a look.